Applying network settings reports success even when the board rejects or skips a block, such as the 1G address, or when exclusive access is refused. Users need each failing block named with its reason, and must learn that the board was not reset and keeps its old addresses.

Right now Chassis::applyNetwork calls setLocal_IP_Port and drops whatever it returns, so its Result<Nothing> never gets a stop. The command-line NetworkApply case does the same, just calls it and breaks. A refused exclusive grant or a block that fails validation is therefore invisible. Once setLocal_IP_Port returns a NetworkApply carrying granted and a list of per-block problems, the Stop struct needs a way to describe "this block was not applied, here is why." I'm adding a BlockNotApplied kind whose path field holds the block name and whose detail field holds the problem. That reuses existing fields and avoids a new one.

A refused grant already maps onto exclusiveAccessRefused. It stays separate from the block stops, so one call can push both kinds. In the tool, a non-empty problem list gets printed to stderr, along with a note that no reset was pulsed. If applied() is false, the tool closes the UDP socket and exits with kExitDeviceError. A test should pin down that a failing 1G block produces a BlockNotApplied stop with that block name and the right detail, and that a refused grant produces exclusiveAccessRefused.